Opening a very large worksheet can exhaust memory. Today every cell of a sheet is held at once, each text as its own string, so a sheet with millions of filled cells costs far more than its file suggests, and shared strings are repeated for every cell that uses them. Large sheets should open within a bounded amount of memory. The table must give exactly the same field names, field types, unreadable-cell count and rows, in the same order, as it does when the whole sheet fits. Small sheets should behave as before.

Right now `SheetTable` takes a `workbook::SheetData`, which is a plain vector of `Cell`, each carrying its own `QString`. The constructor sorts that vector, derives the used range, header names and column kinds from it, and keeps it for the whole life of the table. Memory therefore grows with the whole sheet, and every shared string is stored again in each cell that uses it. Nothing caps how much is held.

My plan has two parts. First, cells get a compact form: a fixed size per cell, shared strings kept as indices into a `StringTable` owned by the workbook, and other texts in a `TextPool` at one or two bytes a character. Second, reading takes a `RowWindow`, which is a first row plus a byte budget. `SheetTable` is then built from a `Read` callback instead of from a `SheetData`. If the first window reaches `kMaxRows`, it is kept and the callback is dropped. Otherwise the constructor walks window by window, with only one window alive at a time, and collects a summary: header row, column span, end row, names and kinds. Row iteration later reads the windows again. A compact format alone would still put no ceiling on memory, which is why I add the windowing. Rereading the file costs time, but only for sheets beyond the budget. The existing constructor that takes `SheetData` stays as a wrapper that hands over its data once, with the default budget, which should cover it.

Several edge cases have to match across window boundaries. The header is whatever row first holds a cell, and only the first window sees it. Rows with no cells still have to come out as all-null rows. When one position is written twice, the later value has to win inside each window. A text longer than 255 characters that is not Latin-1 must still make its column `adLongVarWChar`, so the kind check needs the text length without building the string. Shared-string cells must read back correctly. The unreadable count comes from the first window. Every window adds the same count there, so I need to check it is not summed across windows. The readers also change: `readSheet` takes a window, the xls reader keeps its SST as a shared `StringTable`, and cells it drops, such as non-finite numbers, are now counted as unreadable.

The test should build one synthetic sheet whose rows are added in reverse order, with gaps every seventh row, a duplicate write at row 150, shared-string cells, one unreadable cell, and a mix of Latin-1 and wider texts. I read it twice: with the default budget, where it should take one read, and with a 2048-byte budget, where it should take several. Both must give equal field names and types, an unreadable count of 1, and identical row text. Spot checks should cover the duplicate, an empty row, a wide character and a shared string. The read counter should show that iterating the windowed table actually reads the windows again.